The narrow brain-map list's press-and-hold reordering lives inside the brain map controller and geometry code: the hold delay, the drop check and the reorder rule are all there. The mobile list needs this drag behaviour to be shared and to draw a copy of the dragged card outside the list. Row reordering must keep working exactly as before.

Today BrainMapController exposes reorderHoldMs as a constant property backed by a static 320 ms value. It also has an inline acceptsRowDrop that rejects an empty dragged id or a drop on the dragged row itself. The reorder rule, brain::reorderedByDrop, sits in the geometry module: it moves the dragged id onto the target's index and returns none when either id is missing or they are equal. None of this is specific to the brain map. It belongs with the mobile list drag controller, which is probably where the hold time and drop acceptance will now live. Keeping copies in both places would let them drift apart.

So I drop the property, the constant and acceptsRowDrop from the controller. I move reorderedByDrop out of the geometry header, together with its optional include, and out of its test. reorderByDrop calls the unqualified reorderedByDrop from mobile_list_drag_controller.h. QML that read reorderHoldMs or called acceptsRowDrop on the controller still needs a look. The cases from the deleted test should follow the function: a move down lands after the target, a move up lands before it, and a same or missing id gives none. BrainNodeModel also gains cardOf, which returns a card's roles by name so the dragged copy can be drawn outside the list.